An idle web page still wakes the game about 100 times a second, once per 10 ms refresh, and this costs noticeable CPU while nothing happens. Between frames, the game should sleep until the next frame is due. Key presses, focus changes and on-page touch controls must still be noticed at once, not a frame late.

Today `sleep_ms` sleeps one refresh period or longer whenever it is given a positive time, so the only thing bounding input latency is that short sleep. The key, focus and touch-control handlers just record key state through `keys_press`/`keys_release`, or clear `pad_keys_held`, and then return. Nothing pulls the game out early. If the between-frame sleep is stretched until the next frame is due, those handlers must end the sleep themselves. So in `on_key`, `on_focus` and `web_control` I call `web_wake` once the key state is recorded. It takes effect after the handler returns, and when the game is not asleep it does nothing, so extra calls cost nothing.

In `on_key` the call has to come before the Space-on-focused-button early return, so that path wakes the game too. Gamepads raise no events, so the sleep keeps its 10 ms pace while a controller is present; that is handled on the sleep side. A test should check that a key, a focus change or a touch control during a long idle sleep gets the game running again well before the frame is due.